Several brew test files each carry their own copy of the same fixture: set the language to French before a test and restore the previous one afterwards. The cask-upgrade streaming test also keeps a private helper that cuts its fixture output into uneven pieces. These local copies drift and make the tests harder to read. I want one shared way to run a test in French, used by the upgrade and error-classifier tests. I also want the streaming test to feed its recorded output without a bespoke splitter, with the expected phases unchanged.

The upgrade test file defines `BrewManagerPermissionTest` as a full gtest fixture. Its `SetUp` saves `currentLanguage()` and switches to `Language::French`, and its `TearDown` puts the saved language back. The error-classifier tests hold a second copy of the same fixture under another name. The shared brew test support header already holds `BrewFixture` in `vt::brewtest`, so that is where one `InFrench` fixture should go. Moving it there means the header has to include gtest and `base/Localization.hpp`. Each test file then only needs an alias, so the `TEST_F` names and the test bodies stay as they are.

The fixture has to keep its exact behaviour. The language is captured in `SetUp`, not at construction, and it is restored even when the test fails. `previous_` defaults to English. If the restore were lost, any test that runs later in the same binary would read French strings.

For the streaming test, the file-local `chunks` helper produces odd slice sizes with `size * 3 % 61 + 5`. Its output goes into the second argument of `Response::streamed`, with an empty first argument. I plan to pass the whole fixture text as the single element of the first list. I still need to check what each of the two arguments of `Response::streamed` means. I also need to check whether the runner then delivers the text in pieces, or whether uneven pipe reads are now only exercised somewhere else. The expectation itself stays the same: Installing, Downloading, Verifying, Installing, Done for firefox going from 120.0 to 120.0.1. The permission test should still see French texts, because that is what the test asserts.